In a two-player game the Start Multiplayer Game dialog owns the connection for the whole game. Once connected it is only hidden, and every message in both directions passes through it: chat, guesses, the guest's mirror of the host's window, and the report when the connection closes. How long the game lasts and whether messages get handled depend on a hidden dialog staying loaded. The dialog should only set up the connection, hand it to the main game window, and close. The main window then owns the connection and applies what arrives from the moment it connects.

Today frmMulti holds a TcpConnect member for as long as the two-player game lasts. When tcpConnect_Connect fires it sets the Multiplayer flags and calls Hide(), so the form stays loaded. Its DataArrival handler splits the incoming bytes into lines. It queues arrivals in arrivals_ behind any that are waiting in a message box, and then applies each line through applyLine and applyGuess, which reach into app.hangman() for every mirrored field. tcpConnect_Close also lives here and calls the main window's EndMulti. send refuses only when the main window is not loaded or is unloading. As a result, the game's connection, its framing state and its message handling all depend on the dialog's IsLoaded(), and the main window calls app.multi().send for chat.

The cause is ownership in the wrong place. The dialog is a setup step, but it has become the game's transport. I want the connection and its framing in a separate link object that the dialog creates and then hands over whole. The dialog would keep only what belongs to making the connection: the request, the connect, and errors before the connection exists. PeerLink already handles DataArrival, closed and failed, and it delivers parsed messages through messagesArrived. Its send skips sending once it is hung up. I could have kept the dialog alive and forwarded signals through it, but that keeps the lifetime coupling I want to remove.

In frmMulti the constructor stops wiring the socket. Form_Load creates link_ and connects only ConnectionRequest, Connected and Error to the dialog. cmdStart_Click and tcpConnect_ConnectionRequest take the socket from link_, which exists whenever the form is loaded. tcpConnect_Connect disconnects the dialog from the socket, passes the link to app.hangman().linkConnected along with whether the server option is checked, and then calls Unload(). I have to read optionServer before unloading, while the controls are still valid. Form_Unload resets link_. If the link was never handed over (Cancel while waiting, or an error before connecting), it goes away with the dialog. I still need to confirm that PeerLink's teardown actually closes the socket. send, tcpConnect_DataArrival, tcpConnect_Close, applyLine, applyGuess and the framing members all leave the dialog. A link() accessor returns null once the link is handed over. I also rename Guard to runOrReportAndClose here to match the rest of the project.

On the main window's side, linkConnected connects the link's signals to its own handlers and passes the link to app.multiplayer.connected. It does this before the modal dialog returns, so messages that arrive in that gap are applied. tcpConnect_Close moves there unchanged. An error after connecting is reported there and closes the link, and the game goes on until its next message finds the connection gone. ClientGuess no longer borrows Player 1's turn through a scope guard. It checks that the letter is enabled and plays it as Player::Two's guess. mnuGameMulti_Click opens the dialog through showPaused and returns early when that reports false.

There are edge cases. tcpConnect_Connect is also called directly from ConnectionRequest, and in both paths the dialog's slots must be cut before the handover, so nothing reaches a dialog that no longer exists. An error before connecting still reports under "Connection Error" and unloads. The old queue of arrivals waiting behind a message box is replaced by PeerLink leaving bytes in the socket while it is busy. That ordering guarantee needs to hold.

A test should check these points. After connecting, the dialog is unloaded while the link stays open and owned by Multiplayer. Lines sent before the modal call returns are applied. A remote close triggers the main window's close handling. Cancel or a pre-connect error leaves no open socket. A guest guess for a disabled letter is ignored, and an enabled one counts for Player 2.